When a label's text is too wide for the space it can show, the auto-shrink makes the font one point smaller even when that takes it below the smallest readable size. This happens again on every later fit. Labels should never be shrunk below that floor.

Today fitToWidth returns early if the text fits in `room`. Otherwise it enters a do-while that always takes one point off the font before it tests anything. The loop's guard does stop later steps at `smallestReadable`, but that first step ignores it. A label whose font is already at or near the floor therefore drops under it. If the function runs again, for example after a resize, an overflowing label loses another point on each call. The fix is to check both conditions before every shrink: the text is still wider than `room`, and `pointSizeF() - 1` stays at or above `smallestReadable`. With that guard in front, the early return is not needed, because a fitting label never enters the loop. Measuring with QFontMetrics(font) throughout also keeps the width test consistent.

One edge case: when nothing needs shrinking, setFont still runs, but with the unchanged font. A test should put a label whose text overflows at a point size where one more step would go below `smallestReadable`. It should call fitToWidth several times and expect the size not to change. A second check is that a label which fits keeps its font.